The word "spec" is used loosely for different things. It names the ZAV_DRIVES string passed to DriveMap::parse and read in fromEnvironment, and it names an installer selection argument. Rename these so each name says what the value is and the drive-map code matches its own header comment, which already calls it "text". Behaviour must not change.

DriveMap::parse takes a string_view called spec. It returns an empty map when that string is empty. Otherwise it splits on commas, skips empty items, and hands each one to parseEntry, returning that status on failure. fromEnvironment reads ZAV_DRIVES into a local also named spec and falls back to "C=/" when the variable is unset. The header comment already says "An empty text gives an empty map", so I'm renaming the parameter to text in both the declaration and the definition, and renaming the local in fromEnvironment the same way. That keeps the header, the comment and the body consistent. In the installer's selection command, each argv entry is a component choice, with options optionally following a colon, so choice is the clearer name there.

This is purely a rename. A parameter name is not part of the signature, so callers are unaffected. The existing parse tests should still pass unchanged: the empty string, "C=/", skipped empty items, and the EINVAL case for a bad entry. A quick grep for any remaining "spec" in this code is worth doing.